The trailing comments on the `PathState` fields do not line up. The `a_sens`, `b_gain` and `b_sens` comments sit two columns left of the `readings` comment below them. The struct should read as one aligned block and match what the project's formatter produces, so later edits don't bring stray whitespace churn.

In `PathState`, the trailing comments on `dds_power` and `amplitude` start in a common column, four columns right of the `readings` comment. The `a_sens`, `b_gain` and `b_sens` lines each have two spaces before `//`, so their comments sit two columns to the left of the `readings` comment. This is probably left over from adding those single-DDS fields by hand. A formatter that aligns trailing comments within a block will keep flagging the struct until it is fixed. The other files in this pass get the same kind of treatment: switch cases split onto their own lines, if/else chains broken up, an initializer list laid out in columns. That fits a project-wide formatting run.

The fix is whitespace only. I add spaces before `//` on those three lines so they meet the `readings` column. I leave the names, the defaults and the comment text alone, because any wording change would mix meaning into a pure format change. Behaviour is unchanged, so no new test is needed. A formatter check run over the file should report nothing.